The scripted raw TCP test server can only read one request header block, send bytes, pause, hold, close or reset a connection. That is not enough to test the HTTP source's proxy support. It cannot accept a request that has a chunked body and wait for that body's end. It also cannot act as a proxy that opens a CONNECT tunnel to another local server. Scripts need a step that reads until a given marker arrives, and a step that forwards bytes both ways to a local port. Without these, proxy and tunnel tests cannot be written.

Right now `serve` runs a `RawScript` over the connection. Its steps are ReadRequest, Send, PauseMs, Silent, Close and Reset, and `received[index]` records what came in. The proxy tests need two more behaviours. The first is to keep reading until the accumulated input ends with an arbitrary marker, such as a chunked body's terminator, rather than stopping at the header end. The second is to stand in for a CONNECT tunnel by splicing the client onto another `RawTcpServer` on 127.0.0.1. I reuse the existing `bytes` and `ms` fields so that no new members are needed: `bytes` holds the marker and `ms` holds the port. The header comments say so.

`readUntil` appends into the same `got` string, so the marker check covers everything received on this connection, including the earlier request. It polls with a 100 ms timeout so it can notice `stop`. It returns false on EOF, on error, or on stop, and that result clears `open`. Afterwards I store `got` in `received[index]` under the mutex, the same way reads are recorded already. `relay` connects a new socket and then polls both fds, copying each readable side to the other with MSG_NOSIGNAL. It stops when either recv returns zero or less, when a send is short, or when `stop` is set. If connect fails it just closes the socket, and the client connection carries on to the next step. Relayed bytes are not recorded, which matches the documented contract.

A full bidirectional proxy with half-close handling would be more than these tests need. They only want a tunnel that lasts until one side closes. The tests should pin down several things: a request through an http_proxy carries the absolute URL without credentials, `no_proxy` matching works, 407/401 challenges are answered, and https traffic goes through CONNECT using the relay step.